The SDL audio output takes the whole platform just so it can log one line when no sound device opens. The output should only report why it failed and leave it to the platform to decide whether and how to log that. This keeps the audio class decoupled from the platform.

Right now SdlAudioOutput's constructor takes a Platform& only so it can call log_to.log with "no sound device: " plus SDL_GetError() when device_ stays 0. That ties a low-level audio wrapper to the platform interface. It also means SdlPlatform::attach_audio hands *this into an object it owns. I want the constructor to fill a caller-supplied std::string with SDL_GetError() instead. The caller, attach_audio, then checks device_open() and logs the prefixed message itself.

I'm not returning a status code or throwing, because the object must still be built: the feeder thread starts either way, and the producer keeps being pulled without a device. An out-parameter keeps that behaviour. The header needs <string> and an updated comment. The platform.h include may now be unnecessary, and that needs checking. attach_audio should return early on a null producer. A test should check that a failed open still yields a live output and logs the same prefixed message.